Every text index now keeps a second table for finding its own objects by address, and fills it on every insert and every grow. Most indexes never look anything up by address, so they pay extra memory and insert time for nothing. Only indexes that serve many lookups should carry that table, and the others should stay lean.

Today the TextIndex constructor copies `slots_` into `by_address_`. `insert` calls `place_address` for each new text, unless it triggers `grow`. `grow` rebuilds both tables and places every address again. That doubles the slot memory and adds hashing work on every index. Yet `find_object` pays off only where an index is read many times, such as the `TextLabels` member and the index built in `text_positions`.

I want an explicit constructor flag, off by default. The object table stays empty unless the caller asks for it, and its emptiness doubles as the "enabled" marker, so no separate bool is needed. A subclass or a template parameter would also work, but that is heavier than one vector check.

With the table off, `insert` and `grow` skip address placement. `grow` must read whether the table is on before it reassigns `by_address_`. `prefetch_object` must not index an empty vector, and `find_object` returns -1 immediately, which callers already treat as "not found by address". Callers that rely on `find_object` have to pass `true`, and the others probably need a look.

Tests should pin down three things. With the flag off, `find_object` is always -1. With it on, results match the old behaviour. And `find_object` still works after `grow` crosses its thresholds.